New's template puts "SPSSdata <VORNEX data>" on line 1. A first-time user who types their SPSS base name over the word still leaves the placeholder behind, and the line probably does not read as a valid export. Line 1 of a new definition should hold only the word to replace, so that overtyping it gives a line a run accepts.

This test file holds kNewTemplate, the line-by-line expectation for New's template. Its first entry is "SPSSdata <VORNEX data>". The new window test replaces line 1 with "survey", runs, and checks that the report names survey.DAT and does not start with "Invalid filename". So the word a user overtypes has to be the whole first line. I am changing the template itself to just "SPSSdata", elsewhere, probably in NewProjectTemplate. Here I only bring the expected vector into line with it. The other six entries keep the same text and order and are only rewrapped.

kOpenTemplate keeps "SPSSDATA  <Existing VORNEX DAT file>". The window's NamesExport compares line 1's first word, case-insensitively, against the first word of both templates, so that check does not depend on this text. LineOneWith also drops a template's trailing text. The expectation here should pin the exact new line 1, so that the placeholder cannot slip back in.